Screenshots and recordings always go into a Mivra folder under the profile's Documents folder. On Windows, the real Documents folder is often elsewhere, because OneDrive syncs it or folder redirection moves it to a server. History ends up in a stray folder the user never sees. History should go into the Documents folder the system names, and still work when no home folder is known.

Today HistoryDir takes only an optional home path and always builds home/Documents/Mivra. It fails with "home folder unknown" when home is missing or empty. NewHistoryPath and NewEditPath pass that same home through. I will change all three to take a small root value that carries both the home path and an optional documents path. HistoryDir uses documents/Mivra when documents is set and non-empty, and otherwise falls back to the old home-based path and the old error. I could have kept a home parameter and overridden it on Windows. But the platform layer has to decide which Documents folder to use, including keeping an existing history folder at the old place, so it makes sense for the backend to hand a ready root down through the folders it reports.

The test for this file should check several things. A named Documents folder outside home gets Mivra created inside it, and nothing is created under home/Documents. A new history path can be built with no home at all. An empty documents path counts as absent and falls back to home/Documents/Mivra. The Windows backend and its known-folder lookup also need work and tests, and every other caller of these functions probably needs a look.